The mission scenario tests that check the music after a paused mission ends each repeat the same setup: start with sound, let the main menu run, enter the first mission, press Escape. Each also reads an OpenAL source's state by hand in several places, and the engine-sound test does it again inside a lambda. The copies can drift apart. They already differ on where they check that the game is paused. I want one shared way to reach "first mission, paused, menu music created" and one way to read a source's state, so these tests stay short and consistent.

Two tests in MissionScenarioTest open the same way. AMissionThatEndsWhilePausedResumesTheMusic and LeavingThePauseInTheFrameTheMissionEndsResumesTheMusic both call Begin(driver, true) and assert that music.created holds, with the message that the null sound device opens. Both then run two frames so the main menu starts the music, enter firstMission and tap VK_ESCAPE. Each also declares an ALint, calls alGetSourcei with AL_SOURCE_STATE on music.source, and compares the result to AL_PAUSED or AL_PLAYING, in one test twice. ResumingFromThePauseBringsTheEngineSoundBack does the same read inside its loopState lambda, on the engine loop's source.

The copies are not quite the same, and that is what bothers me. The first test never checks paused right after Escape. It only checks after forty more frames. The second checks paused only after it has also tapped VK_DOWN. Neither confirms that Escape itself paused the game, which is the premise both tests rest on.

I will add a fixture member that does the shared setup and ends with ASSERT_TRUE(paused) straight after the Escape tap. The comment about the main menu starting the music moves onto this helper, so the reason for the two frames stays written down. I am keeping the music.created assertion inside it, with its message, because both callers need working sound before any source state means anything.

I will also add a static helper that takes an ALuint and returns its AL_SOURCE_STATE. The checks then read as one line, such as EXPECT_EQ(SourceState(music.source), AL_PLAYING). I could turn the engine test's lambda into a general fixture lambda or a matcher, but a plain static function fits the helpers the fixture already has, such as DistanceTo. The engine test keeps loopState, now defined through SourceState, so its loop body reads the same as before.

The assertions after the setup have to be checked one by one. In the mission-ends-while-paused test, the ASSERT_TRUE(paused) after Run(40) stays, since it checks that forty paused frames do not leave the pause. In the last-frame test, the paused check now comes before VK_DOWN, not after. It still holds the premise, and pauseChoice being 1 still shows that the menu is being driven. The music.resumed check stays false beforehand. The expectations on gameState, gui.pause.alpha, inputCallback and frameTime do not change. The timer values, 0.01f and 0.0005f, stay in the tests because they are the point of each one.

This is a pure restructure, so no new test is needed. All three tests should keep passing, and the only stricter point is that Escape now has to pause the game before anything else happens. The mission select tests have the same kind of copy, a Select to open details then a Select to ask for STATE_DRIVING, and they get their own fixture helper in the same spirit.